When the web page, its tab or the browser goes away while the native host is still running a call, the call keeps going, and any dialog it opened stays on screen. That dialog asks the person about a page they can no longer see, and nobody will read its answer. The call should be cancelled instead: open dialogs close with their cancel answer, and later ones never appear.

In HostSession::ReadRequests the reader loop ends when the host's input closes. Afterwards the code takes mutex_ and goes on to clean up. Nothing tells the running call that its requester has left, so a PIN prompt or message box can sit there indefinitely. The user interface layer is the one place that knows about every dialog, so I am giving UserInterface a one-way GiveUp(), plus GivenUp() and CancelAnswerOf(). The Qt, scripted and console front ends then each decide how to close dialogs and answer cancel. I prefer that to having the session track the individual dialogs.

After the loop I read callRunning_ under mutex_ and give up only if a call is running. I also check reader_.Stopped(): if the reader is stopped, the host itself is the one ending, not the page, so it should not give up. A test should close input mid-call and check that the dialog gets its cancel answer and a givenUp line.